The conform benchmark measures a whole conform in a child process so that it starts with fresh memory, as a real run does. The code that does this is written out by hand inside that one benchmark. Other benchmarks now need the same kind of first-run, no-leftover-memory figures, such as the fresh-session import steps being set beside the conform ones. The wanted outcome is that any benchmark can run a piece of work in a fresh process and get its result back, and that the conform benchmark still measures and fails exactly as it does today.

Today `_run_fresh` does the whole job inline under `KESTRIN_BENCH_FORK`. It opens a pipe and forks. The child runs `_run_conform`, writes the `RunFigures` bytes back in a loop that copes with partial writes, and leaves with `_exit` so that the parent's destructors and exit handlers do not run. The parent reads until it has `sizeof figures` bytes, then waits for the child. It throws "the conform run failed" if the byte count is short, the child did not exit normally, or the exit status is not zero. Where fork is missing, it just runs the conform in-process. None of this is specific to conform, except the result type and the callable.

I'm moving the mechanism into a shared support header as `bench::in_fresh_process<T>`, which takes a callable and returns its trivially copyable result. `_run_fresh` becomes a one-line call that wraps `_run_conform(files, reading)` in a lambda. The helper has to keep every behaviour the inline code had: the write and read loops that tolerate short transfers, catching any exception in the child and turning it into a non-zero exit, `_exit` rather than `exit`, the strict check on byte count and exit status, and the in-process fallback where fork is not available. Because the result is sent as raw bytes, T has to stay something that can be copied byte for byte. `RunFigures` should be checked for that.

Once the fork code leaves this file, the `sys/wait.h` and `unistd.h` includes go with it. The macro now only guards the `getrusage` reading in `_usage`, so I'm renaming it `KESTRIN_BENCH_RUSAGE` to say what it guards, and keeping `sys/resource.h`. I'm not using the helper for the window import benchmarks. A forked child there would lack the threads Qt's painting waits on, so those benchmarks start the program again through QProcess instead. The helper's comment should warn about that limit.

A test should check that a trivial callable run through the helper returns the same value as calling it directly, and that a callable that throws in the child makes the parent throw rather than return garbage. The conform benchmark's fresh-process figures should stay in the same range as before the move.